The tests capture what the code prints by redirecting the process's stdout and stderr through gtest's internal capture helpers. Those helpers are not a public API and intercept the whole stream. Tests should instead read exactly the text an operation reported through the program's own message and output functions.

In this test's parse() helper, I call testing::internal::CaptureStdout before parseContainerBuffer and read the text back with GetCapturedStdout into p.out. This relies on gtest internals and on everything going through the real stdout. The message layer now routes all console text through message/messageText for stderr and output/outputText for stdout. So a scoped sink that collects that text can replace the stream redirection. The other test helpers move to the same sink, so this one should too.

I construct a MessageSink as a local before the call and copy sink.out into p.out afterward. That needs app/message.h included. One assumption: parseContainerBuffer has to print through output() rather than printf. Otherwise p.out comes back empty and the existing expectations on it fail, so I should check that code path. Because the sink is scoped, stdout is left alone once parse() returns. The existing assertions on p.out are the test.